If a practice session is left unfinished and its window is still open, starting practice again asks whether to continue that same session. Saying yes opens a second window on the same session, and the two windows then write to one record. A session that is already open should not be offered again. A resumed session should also check answers the same way as a fresh sheet does.

Today `PracticeCommands::Start` asks `records->Unfinished()` for a kept session and offers to resume it. It has no idea which `PracticeWindow`s are already open, because the `open` lambda creates each window and forgets it. I'll keep a `QList<QPointer<PracticeWindow>>` in the class, append each new window, and prune null entries on each open. `QPointer` goes null when a window is destroyed, so closed windows drop out without any extra signal wiring. That only holds if closed windows are actually deleted, and I still need to check that they are. A new private `IsOpen(sessionId)` asks each live window for its `sessionId()`, and the resume prompt is skipped when the kept session matches. When it is skipped, Start falls through to the normal sheet dialog.

`sessionId()` is 0 until the window writes its first answer. A window with nothing written yet therefore never matches a stored id, which is correct: that session is not in the records yet. The resume path also has a second problem. It reuses `kept->problems` as they come from the records, and these probably don't carry the value a child is expected to write. So I'll rebuild each one from its printed text with the shared `PracticeProblem`. Tests should check that with a window open on the unfinished session, Start shows no resume question. Once that window is closed, the question should come back. A resumed problem should also grade the same as the same problem on a fresh sheet.